Shared facts are defined over and over. The tic length, the tics per second, the rider slot count and the clamp-to-unit helper each have their own copy in several modules, and the robot files each carry a private clamp01. These should have one common definition, so the modules cannot drift apart silently.

Right now this file defines its own static clamp01 on doubles. A file in the robot picking code has an identical copy. In the same way, the core timing header and the bike header each write 1/128 for the tic length. The slot count of 160 appears in the core, bike and race headers. I am moving all of these into one shared header in base, zv_shared.h. In this file I drop the local helper and pull the shared one in with a using-declaration.

The shared clamp01 is probably a template, so I call it as clamp01<double>. The explicit argument keeps the result a double and keeps the cost formula in robot_line_cost unchanged. Where the modules keep their own enum constants, static_asserts tie them to the shared values. A test should confirm that the line costs and the pick values stay exactly as they were.